When a session has context search on, the chat routes (both the whole-reply and the streamed one) need to send the model the user's message enriched with the search results. The transcript must keep the message exactly as the user typed it. Today the agent turn can only send the transcript's stored texts, so the enriched text would have to be written into the transcript, and history would then show things the user never typed. The model should see the enriched message in every round of the turn, including the rounds after tool calls, while the stored history stays as typed.

Right now a ModelRequest builds its body from a snapshot of the transcript's stored entries, and every round of process_agent_turn and process_agent_turn_streaming (request_round, stream_round) builds a fresh ModelRequest from the transcript as it stands. So whatever content the model sees is exactly what the transcript holds. The chat routes append the user's message and then run the turn. They have no way to send a different text for that message without changing what is stored.

I'll give ModelRequest an optional pointer, last_user_content, which defaults to null so existing callers don't change. When it is set, the constructor walks the snapshot from the end, finds the last entry whose role is "user", parses it, replaces its content, and re-stores only that entry in the request's own copy. The transcript itself is never touched. I thread the same pointer through both turn functions into every round. Within a turn the entries after the user message are only assistant and tool entries, so the last user entry is still the one being enriched even after several tool rounds. Rebuilding per round means the override lasts the whole turn. An entry that does not parse as an object is skipped. If no user entry exists, nothing is replaced.

A test should check three things. The request body carries the override in both Whole and Streamed modes and in the rounds after a tool call. The transcript still holds the typed text afterwards. Earlier user messages are left alone.